When the bars library shuts down for the last time, any bar managers still alive are left untouched. They keep their bars and resources, and the global hint state survives into a later start-up. Shut-down should free the remaining managers, oldest first, and leave no hint state behind. Separately, other bar code needs a way to find the manager that is currently customizing, or that is in a form designer.

Today dxBarShutdown decrements the start count and, on reaching zero, unregisters the built-in item kinds and clears the bar-control list. The managers vector in Globals is only emptied by managers removing themselves, so a manager the application never freed survives shut-down. After that point its destructor would run against torn-down globals. I'll free the leftovers at the start of the final shut-down, taking the front of the list each time so creation order is kept. Each manager probably calls RemoveBarManager as it dies, but I still erase it with std::erase afterwards so the loop ends even if a destructor misses that step; erasing an absent pointer is harmless. Iterating with a range-for would break because the vector mutates under it. Then detail::ResetBarHints clears hint state before item kinds go away, since hints may refer to items.

GetCustomizingBarManager walks the list and returns the first manager whose GetIsCustomizing is true, else null. The header comment on dxBarManagerList should mention that shut-down frees survivors. Tests should check that the list is empty after the final shut-down and that a customizing manager is found.